The shape check for a Tensor and the one for a PackedTensor are two separate copies of the same logic. Each compares the shape against the expected extents and then checks that the stored value count matches the product of those extents, with guards for overflow and zero extents. The two copies can drift apart. I want a single definition both overloads rely on, so that their answers stay identical.

Right now hasShape for a Tensor compares tensor.shape with expected using std::equal over both ranges, so rank and extents must match. It then multiplies the expected extents into a 64-bit count, returning false if the next multiplication would pass the uint64 maximum (zero extents skip that check). Last, it compares the count with tensor.data.size(). The PackedTensor overload does the same thing line for line, except that it compares against tensor.size(). The duplication is the whole problem. If someone later fixes overflow or zero-extent handling in one copy, the other keeps the old behaviour, even though the PackedTensor comment promises it matches the Tensor one.

I'll move the logic into a detail helper here. It takes the shape vector, the stored count and the expected span, so it doesn't depend on either tensor type, and each overload passes its own storage count. The PackedTensor overload then calls the helper by name, which probably relies on that code being in the same namespace or having a using for it. That still needs a look. Tests should pin down that both overloads agree on a rank mismatch, an extent mismatch, a storage count that disagrees with the shape, a zero extent with empty storage, and extents whose product overflows 64 bits.